Several test files each define their own small helper that runs a call, catches a vb::Error and returns its number, or 0 if nothing is thrown. The copies differ in name (errorDe, errorNumber, a local lambda called number) and in signature, but they all do the same thing. I want one shared helper that every test uses, so that this check for an error number reads and behaves the same everywhere.

In the date picker test, errorDe takes a const std::function<void()>&. It runs the call, catches const vb::Error&, returns e.number(), and returns 0 when nothing is thrown. The KorGen test has a template version taking auto&&. The workbook tests call theirs errorNumber. The BarControl test builds the same thing inline as a lambda. One test already calls errorDe without defining it in the lines I'm touching, so it probably takes it from somewhere else, and I need to check that. Keeping copies in each file invites drift, such as one catching a different type or giving a different default. I'll put one helper, errorOf, in a shared test header, error_of.h, and include it where it's needed. It will keep the same semantics: the vb::Error number, or 0 when the call does not throw.

Taking a template parameter instead of std::function avoids the conversion cost. Every caller passes a lambda, so either signature works. Once the file-local copies are gone, their unnamed namespaces may end up nearly empty, which is fine. The date picker file drops its local errorDe and switches its three checks (380, 380 and 13) to errorOf. Those expected numbers and the check that a refused value leaves the date at 2025-03-03 stay as they are. No new test is needed. The existing assertions, including the "== 0" case in the damaged-file test, pin down that the shared helper behaves like the old copies.